The barcode read-back test only uses ASCII values, so nobody knows whether a QR code holding non-Latin text, such as Chinese cable names, survives the preflight check. Cable labels often carry such names. The test should cover one, so a clean label is shown to pass.

The table-driven test in BarcodeCheck.EveryTypeReadsBackClean passes each row's value through QString::fromLatin1. That is harmless for the ASCII values there now. A UTF-8 literal such as "电缆 W-01" would be split into Latin-1 characters, though. The test would then encode mojibake, not the real string. So before I add the row, the value conversion has to become QString::fromUtf8. For every existing row the result is the same, because ASCII is identical under both conversions. The type names stay on fromLatin1, since they are plain identifiers.

I only add the row to QR. Whether the EAN or PDF417 paths accept such text is a separate question, and EAN can't hold it anyway. The new row makes the test check that a QR with CJK characters and a space reads back with no findings. If the decoder or comparison mangles encoding, the row's SCOPED_TRACE line will point at it. The source file probably needs to be saved as UTF-8 for the literal to mean what it says.